The test helper that reads entries out of a written workbook runs "python3" by whatever name comes first on the PATH. On machines with a Python version manager, that name resolves to a shim script that takes several times longer to start than Python itself. This slows every test that inspects a zip. The tests should use the system's own Python when there is one, and still work when there isn't.

Right now zipEntries calls QProcess::start with the bare name "python3". QProcess resolves that through PATH, so a version manager's shim directory placed ahead of the system directories wins. The shim is a script that works out which interpreter to hand off to, and that startup cost is paid on every call. The helper is called once per zip inspection, so the cost adds up across the suite. We use Python at all only because an in-process unzipper would clash with minizip's symbols in the workbook writer, so dropping Python isn't an option.

I'll look for python3 with QStandardPaths::findExecutable, limited to /usr/bin and /bin, and run the absolute path if it turns up. If neither directory has it, for example on a machine where Python lives only elsewhere, I fall back to the bare "python3" so the test behaves as it does today rather than failing. I won't hardcode /usr/bin/python3 outright, because that breaks such systems. The script, the arguments, and the length-prefixed output format stay as they are, and so does waitForFinished(-1). The include for QStandardPaths is needed. Speed isn't easy to assert, so the existing tests that read entries should simply keep passing. The comment should say why the system path is preferred.